In the function that checks whether a library opens safely, the line that resets the child's signal handlers to their defaults runs past the project's line-length limit. It should be wrapped to fit the formatting style without any change in behaviour.

In LibraryOpensSafely, the forked child clears the sanitizer death callback. It then loops over SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGALRM and sets each back to SIG_DFL, so the fuzzer's inherited handlers write no crash file. Today the range-for header and its std::signal call sit on one line, and that line is too long for the formatter's column limit. Any later formatting pass would rewrap it anyway and clutter an unrelated change.

I am only moving the loop body onto its own indented line, as clang-format would. I am not adding braces, because the single-statement body reads clearly without them. I am also not splitting the signal list, since a break after the header is enough to fit. The signal set, the order of the calls, and the code after it (freopen to /dev/null, alarm(5), opening the handle) stay exactly the same. No test is needed beyond the existing build and the fuzzer still running as before.